A script saved with Windows line endings is refused when one of its lines is exactly as long as the line limit: the carriage return of "\r\n" is counted as part of the line. The line limit should cover the line's content only, for both "\n" and "\r\n" endings, however the text arrives in pieces.

Today `feed` splits each piece on '\n' and appends the part to `line_`. It refuses the part when `part.size()` exceeds `Script::max_line_bytes - line_.size()`. A CR before the '\n' is still in the part, so a line of exactly `max_line_bytes` followed by "\r\n" fails at that line. I will let a line hold one extra byte only when that byte is a trailing CR. Whether a CR really ends the line is known only when the next byte arrives, so the check has to work when the text comes in pieces. When the part ends in '\r', I allow `max_line_bytes + 1`. When the part is empty, because the piece starts with '\n', I look at whether `line_` already ends in '\r'. This also makes a final CR with no newline acceptable.

The same check still refuses a CR followed by another byte, since the next part then pushes the total past the allowance. "\r\r\n" is refused too. `line_` never grows beyond one byte over the limit, so writing the check as a sum is fine. Comments on `max_line_bytes` and `line_` need to say the newline can be "\r\n", and that `line_` keeps everything except the '\n'. Tests should feed each case both whole and one byte at a time, so that a CR and its '\n' arrive apart. The cases are a limit-length line ending "\r\n", a lone final "\r", "\r\r\n" and "\rx". The last two should be refused as line 2, with the "longer than 4096 bytes" message.